The per-row painting in raster_ellipse is hard to follow. It splits each row into edge, inside and edge pieces, clamps them against each other, and uses a sentinel for rows with no inside. I want the same rings drawn by code that is plainly correct.

For each row, raster_ellipse finds the outer span from..to and, where the inner ellipse reaches the row, an inner span inner_from..inner_to. An empty inner span shows up as inner_from > inner_to. Today the code turns that case into a sentinel at to + 1. It then paints three pieces: edge from from up to the smaller of inner_from - 1 and to, the fill only if inner_from <= to, and edge again from the larger of inner_to + 1 and from up to to. Every bound exists only to keep the three pieces from overlapping, and that is where a mistake could hide.

The paint lambda already clamps to the surface and ignores any range with a > b. So I can paint the whole outer span as edge and then paint the inner span as fill over it. An empty inner span then paints nothing without any sentinel. The cost is that inside pixels get written twice, which seems acceptable.

Output should match the old code as long as the inner span lies within from..to. I assume it does and will note that in a comment. A case where inner_from > to but the inner span is not empty would now paint fill past to, so that assumption deserves a check.

A test should compare pixels for filled rings, including:
- rows with no inside,
- one-pixel edges,
- ellipses clipped at the surface's left and right bounds.